Reading a piece from the server always costs an extra round trip: the storage first asks whether the file exists and only then downloads it, even when the index already records the piece's exact size. For restores and checks that read many pieces, this doubles the requests. Reading a piece of known size should go straight to the download. It must still fall back to the normal existence check when the object is missing, has another size, or the transfer fails.

Today the skReadFile case in TServerStorage::Execute clears the target, calls client_.FileExists, and then calls client_.GetBinary only if the file exists. The size the index records is never passed down, so every read pays for the existence query. I plan to give TStorageAction a KnownSize of -1 by default and add a defaulted knownSize parameter to TStorageRunner::Read so existing callers keep working. When KnownSize is non-negative, I try the client's size-aware download first, GetBinaryOfSize. The matching client entry probably states the expected remote size instead of querying for it. I accept that result only if the call succeeds and the target's size equals KnownSize, and then I break right away.

Anything else sends the read down the old path. That covers a missing file, a different size, or an error. On that path I reset the error, clear the partly filled target, reconnect in case the failed transfer dropped the link, and then check for existence and download. The Hold call for index reads without progress still applies only on the old path. That is fine, since the early exit serves pieces. Tests should check three cases: a correct known size skips FileExists, a wrong size or a missing file behaves exactly as before, and a failed fast read leaves no stale bytes behind.